On the bill and order pages, clicking 导入 while the history list is showing does not ask about an entry the user typed, left unsaved and set aside on that side. The imported lines go into whatever is on the controls, which is the history's rows, and the kept entry is left in place, so what comes back afterwards is unclear. An import from the history should ask first, as opening another stored document or an order's shipment already does. If the user keeps the entry, or cancels the import dialog, nothing should change. Lines that are read should come in as a new entry that replaces the kept one.

Right now `DocumentPage::ImportLines` builds an `output::ProgramOutput` from the owner window, reads lines through `output::ImportBillLines`, and passes any it gets to `ShowImportedLines`. It never checks whether the page is in the history, and it never checks `HoldsUnsavedEntry`. An import started from the history list therefore writes into the list that is showing history rows. The draft kept in `drafts_` for that side survives the import, and it probably takes over again when the user goes back to the entry. Every other way of replacing the entry goes through `MayDiscardEntry`. Import is the one path that skips the question.

I can't simply call `MayDiscardEntry` at the start, because it forgets the entry as soon as the user agrees. If the user then cancels the file dialog, the typed bill would be gone with nothing in its place. So I'm splitting the logic in two. `AgreesToDiscard` asks only when something is held for that side. `ForgetEntry` clears the draft, and clears `typed_` too when the typed entry belongs to that side. In `ImportLines`, when `InHistory(host)` is true, I ask first. I read lines only after the user agrees. Only once lines have actually arrived do I forget the entry, call `ShowNewDocument`, and then show them. Outside the history the import behaves as before: no question, and the lines land in the current entry. `HoldsUnsavedEntry` also gets an overload that takes a side index, so these helpers can work without a host side.

To test this, the reading of lines has to be replaceable. I'm moving it behind the view as `view_->ImportLines(host, order)`. The window view includes `program_output.h` and does the real reading, and the document page drops that include. The test fake then needs an `imported` list that it returns, and it must record "import bill" in `shown`. A cleared list stands for a dialog the user cancelled.

While the discard path is split, `MayDiscardEntry` can take an explicit `pagekit::PageSide`. The cash book currently switches the host's side before asking, so keeping the purchase bill leaves the host on the wrong side. With the explicit side it can ask first and change the side only after the user agrees. Its test pins down the side it is left on for each answer.

The new test on the unsaved-entry file starts from a sales bill with a party and a product typed in. The first step keeps the entry: only the question is shown, and the caption stays "销售单列表". The second step agrees but cancels the dialog: the question and "import bill" are shown, the caption is unchanged, and the typed entry comes back intact on `OpenAgain`. The third step agrees and reads lines. The entry becomes a new bill holding the imported line, the bill list holds 50 rows, and toggling the history twice brings the imported entry back, not the old draft.

The last case matters just as much. After `xsd_cancel` nothing is kept, so importing from the history shows no question, only "import bill", and the lines still come in a new entry. The header comment of the test file also needs the import from the history added to the list of things that ask first.